The recording-menu tests fake replay_init and get_replay_info, so they only check that these are called. They never check what starting a recording or playing back a replay actually does to the game state. The tests should run the real set-up and check its results: the reset sides and stage, and the characters and stage taken from the replay header.

Today fake_recording_services stubs replay_init and get_replay_info with lambdas. The stubs copy what the real routines probably do: set half_28 to -1, zero both character words with InitGameinfo_ByGameOver, set the stage to 0, and copy chara, colour, voice and stage out of ReplayRecord. The tests then only assert on the names "replay_init" and "get_replay_info" in the call list. That proves the order of calls but not the effect, and the hand-written copies could drift from the real code. I'll drop both fakes and let the real routines run. The header comment that documents those two fakes has to lose its description of them, so it ends with rep_id_get.

The tests then assert on the effects instead of the names. For a new recording, I preload StageNumber with 7 and expect 0 afterwards, with half_28 at -1. For in-memory playback, I seed the record with good_replay's first 20 bytes and expect side 2's character to be 18 and the stage to be 12. The expected call list shrinks to rep_select_mode and replay_chk_connect_all. The round rows header is probably needed for the new fields. The title fakes no longer register clr_preaction; that still needs a look.